The effect algorithm list and the engine context's teardown both reach upward into the model and runtime code. The parameter layer builds the "Off" bypass algorithm itself, and the engine context's destructor lives with the composition root. The lower layers should build and link without the layers above them. Every algorithm list must still start with "Off", including one a test makes without the composition root, and teardown must behave as it does now.

Today the EffectAlgorithmManager constructor registers a freshly made EffectAlgorithmBypass directly. That ties the parameter descriptors to the Bank effect code, and EffectAlgorithmBase pulls in the mixer's EffectSlotDsp only for EffectBaseAudioRateParams. The EngineContext destructor sits in this composition-root file, where it calls DestroyOwnedObjects and then unregisters from the ContextManager. So the engine's own type needs this upper-layer file to be complete.

I will turn the dependency around. The manager keeps an atomic function pointer, a bypass factory, and its constructor registers the factory's result only when one is set; otherwise the list starts empty. EffectAlgorithmBypass gets an Install that sets it. It is called from a static initializer, so a test-built list still begins with "Off", and again here before RegisterContext, because process initialisation creates the list. I also install the component modulator factory at this point, before registration, probably for the same reason. I prefer a plain function pointer to a registry of callbacks: there is exactly one bypass, and an atomic pointer is trivially safe to read at construction. The catch is that a list made before any Install stays empty, which is why the static initializer matters.

The destructor moves to the engine's own EngineContext file. There it asks the Composition to run DestroyOwnedObjects through a protected static hook, so the destruction steps stay defined here. RuntimeServices implements that override. Other files that relied on transitive includes now need EngineContext.h explicitly, and EffectBaseAudioRateParams moves to its own header. Tests should pin that the first algorithm is "Off" with and without the composition root, and that owned objects are freed before the context is unregistered.